The solve command runs its beam search on one thread, so on a multi-core machine most processors sit idle and wide searches are slow. Solve should use the machine's processors by default, let the user choose how many with --threads, and produce the same moves for any count.

Today the solve command builds its options and hands a SearchSettings to the beam search. Each step walks the front one position at a time, and nothing in solve's options controls parallelism. The search is getting a threads setting in SearchSettings, defaulting to 1 there, with work split into contiguous parts and joined back in the front's order. On the tool side I only need to expose it. I am setting the default before the option is registered, to std::max(1u, std::thread::hardware_concurrency()), so capture_default_str shows the real value. The max guards against hardware_concurrency returning 0 when the count is unknown.

I am bounding the option with CLI::Range(1u, 256u) so zero and absurd counts are rejected with the usual error, and I am adding the algorithm and thread headers. I could leave the tool's default at one thread, but a search whose moves don't depend on the count has no reason to underuse the machine. The solve test should run the same fixed width with one thread and with three, and expect identical output files. The width needs to be large enough, 40 here, that the step really splits into several parts.